The header declares file open-mode and share-mode constants that nothing in the project uses: write-only access, compatibility sharing, and deny-read sharing. Dead declarations suggest modes the stream code may not actually support. Trim the mode set to the values that are really used.

The header defines open modes as an access mode or'ed with a share mode, or fmCreate. Access is fmOpenRead, fmOpenWrite and fmOpenReadWrite, and sharing is fmShareCompat, fmShareExclusive, fmShareDenyWrite, fmShareDenyRead and fmShareDenyNone. Three of these, fmOpenWrite, fmShareCompat and fmShareDenyRead, appear to have no callers. I still need to grep the whole project to confirm that, including any code that translates these flags into open(2) flags or locks. A dead constant reads like a supported mode, so a reader may assume write-only or deny-read handling exists when it may not. I am deleting the constants rather than marking them deprecated because they are internal to the library.

The remaining values keep their numbers: fmOpenRead 0x0000, fmOpenReadWrite 0x0002, fmShareExclusive 0x0010, fmShareDenyWrite 0x0020 and fmShareDenyNone 0x0040. Any mask arithmetic or switch over them should therefore behave the same. fmShareCompat has the same value as fmOpenRead, 0x0000, so code that tests for it would silently still compile against zero literals. I need to check for raw numeric uses too. If the build is clean and the existing tests pass, that is enough, with no new test needed.